Filling a solid-color rectangle whose corners land exactly on whole device pixels still goes through the full scan converter. That is the most common fill there is: backgrounds, boxes and panels. The converter does per-edge coverage work even though every pixel is either fully inside or fully outside such a rectangle. I'd like these fills to take a cheaper route. The output must not change: the pixels written, including with translucent paint, clipping, and transforms that scale and shift, must match byte for byte what scan conversion gives for the same area.

Today `fill_device_path`, for a solid color, builds a `SolidBlitter` with the paint's blend mode and the transform's offset. It returns early for a transparent source-over color and otherwise always calls `scan::fill_path` with the fill rule, the local clip and the anti-alias flag. For a rectangle on integer device coordinates, the rows and columns are known exactly. Every covered pixel gets full coverage, so the scan converter's edge building, sorting and cell accumulation produce nothing a plain loop of full-coverage spans wouldn't.

I'll recognize that case on the device path itself, not at the `fill_rect` call site. That way any path that happens to be such a rectangle benefits, and transforms are already applied. The checks:
- A move followed only by lines, with an optional close as the very last verb.
- Four or five points, and no more points than verbs.
- Every point sits on a corner of the bounds.
- Each consecutive pair shares an x or a y, so no diagonal.
- A fifth point, if present, repeats the first.
- All four bounds are whole numbers of modest magnitude, so the cast to `int32_t` is sound.

Fill rule and anti-aliasing don't matter for such a shape, since coverage is 0 or 255 either way. When the check passes, I intersect with `*local` and emit one span per row at 255 through the same blitter, so blending and the shift stay identical. If the intersection is empty I just return. Paths that fail the check fall through to the scan converter unchanged.

Edge cases: degenerate zero-width rectangles still pass the corner test and yield an empty `IntRect` or no intersection. I should check how `IntRect::from_ltrb` treats that, probably by returning something whose intersect is empty. Huge or NaN coordinates fail the `whole` test and go to the general path. Reversed winding doesn't matter, because only bounds are used.

The test should fill a rectangle both ways: once through `fill_rect`, and once as the same area built from two triangles, which the check must reject. It should use translucent paint, a clip, and both the identity and a scale-plus-shift transform. It compares the pixmaps byte for byte and makes sure something was drawn.